In the usage display, a value or note node with no text of its own can still get an empty text layout when it has alternatives. Painting then still calls the text routines for that empty layout. Nothing should be painted for such a node, so that a textless value or note never produces stray or odd rendering.

In paint, the "usage-val" branch calls node_text whenever the node is not unavailable. The "usage-note" branch runs whenever a text_layout exists, and it builds a SizedNote with trailing or leading alignment. The trouble is that a layout existing does not mean there is text. A node whose NodeText value is None still gets a layout of nothing when it carries alternatives, probably so its size can be measured against them. Checking n.text_layout alone lets those empty layouts through to painting. I'll add a small helper in the anonymous namespace that tests whether n.text.value holds NodeText::None, and I'll require it in both branches.

I'd rather leave layout building alone than stop making layouts for textless nodes, because the measuring step likely depends on them. "usage-top" and "usage-sub" stay unguarded. I don't know that they ever get alternatives without text, and that still needs a look. A test should pin down that a usage-val or usage-note node with None text and alternatives paints no text, while nodes with real text paint exactly as before.